The main window is one large class that owns everything at once: the waveform strip with its zoom field and scroll bar, the preview picture, the status line, the picture and format controls, and the MP3 and CD import hooks. Tests and other code reach all of this through a long list of flat accessors on the window, and the layout does not hand extra room to the waveform and preview when the window grows. I want these concerns split into separate parts the window exposes, with the waveform and preview growing on resize, while every command keeps its current behaviour.

Today the command tests talk to the window only through its flat surface. They click on the widget returned by `WaveBox()`, read the zoom from `ZoomField()` and `Zoom()`, move `ScrollBar()`, count redraws with `PaintCount()`, sample pixels from `WaveBitmap()`, and inject a decoder with `SetMp3Decoder`. All of these are members of one window class, which is why that class has grown so wide. As I split the window into parts, the waveform view, the preview, the import hooks and the status line each become their own object, and the window hands them out. These tests have to follow that split.

For the waveform I am making the view itself the widget that receives mouse events, rather than a part that wraps a separate box. The tests therefore press, move and release the mouse on the address of `form->View()` and take the width from it directly. The zoom field, scroll bar, current zoom, bitmap and redraw counter become members of the view. I am renaming the counter to `DrawCount`, since it counts the view's own redraws and not paints of the whole window. The preview is handled the same way: the mouse goes to the address of `form->Preview()`. The MP3 decoder hook moves to `form->Import()`, and so do the CD transports and the drive list, which the CD tests use. I considered keeping thin forwarding accessors on the window so the tests would not need to change. That would leave the wide surface in place, and shrinking it is the whole point, so the tests should call the parts directly.

No assertion about behaviour changes, only the route to the values. Several edge cases need to hold exactly as before. Zooming larger at zoom 1 must leave the text alone and must not redraw, so `DrawCount` has to rise only on a real redraw, just as `PaintCount` did. Moving the mouse with only the right button held must not redraw either. Stepping smaller from 3 must give 4 and not 5, because 4.5 goes to the even 4. Going from 100 to 150 with the scroll bar at 50 of 100 must leave the maximum at 1 and the value at 0.

Typed zoom also has to behave the same. A typed "0" or "-" is read as 1, and leaving the field writes "1" back. A typed 2000000 on a long file is used as typed, so a click at column 3 selects sample 6,000,000, until the field is left and it clamps to 1000000. A right click still clears the selection at the pointer. Zoom to selection still sets the zoom to 20,000 divided by the width and scrolls to match.

The error test installs a throwing decoder through `Import()` and resets it to nullptr at the end. That reset matters, so a later test on the same window does not inherit the decoder. After the failing import, a full zoom must still show "1", which proves the window keeps working.

Other test files need the same mechanical update for the effects, CD and layout suites. The layout suite also changes its object names: `topPanel`, `editPanel`, `waveformBox`, `statusBar` and `statusText` replace the old names. It gains a check that enlarging the window by 210 by 300 grows the view by 210 by 100 and the preview by 210 by 200, while the edit panel keeps its 105-pixel height. That check pins down the new resize behaviour.